A PDF printed through Qt's printer is saved differently from the program's own saves. Its pages go into a file beside the target that is later moved into place, but that file does not get the care the program's own writer gives a new file. The writer keeps the old file's permissions and owner, holds its half-written file locked so a cleanup cannot take it, and flushes the folder after the rename. A Qt-printed PDF should be saved the same way: the old file untouched on any failure, and nothing left behind.

Today `RozpocznijDokument` asks `PlikObokCelu` for a path next to `plikPdf_`, keeps it in `plikTymczasowy_` and hands it to `setOutputFileName`. `ZakonczDokument` checks the result with `PdfKompletny`. If the file is complete, it calls `PrzeniesNaMiejsce`, which puts the file in the target's place and removes it on failure. Otherwise, and also when the painter fails to start or the document is abandoned, `UsunTymczasowy` deletes it. So two separate code paths handle "write beside the target, then rename". Only `ZapisBezpieczny` does the full job: it locks its temporary file from start to rename, cleans up only unlocked files of the user, follows links with care, carries over permissions and owner, and syncs the folder after the rename.

The cause is that Qt needs a file name it can open itself. `ZapisBezpieczny` normally keeps its new file nameless where the file system allows it. So I will give it a second way to open that names the new file at once and reports its path through `SciezkaTymczasowego()`. Qt then writes there while the writer still holds the descriptor and the lock. `Zakoncz` does the rename with all its usual steps, and `Porzuc` drops the file. That is better than growing the free function `PrzeniesNaMiejsce` to repeat permissions, locking and folder sync. That would keep two copies of the same rules, and the Qt file would stay unlocked while Qt writes it, so another save's cleanup could take it. The free function and `UsunTymczasowy` go away. `plikTymczasowy_` gives way to a `ZapisBezpieczny plikQt_` member in the class. `PlikObokCelu` probably has no other users left, which still needs a look.

Order matters around errors. `KomunikatPlikuQt` asks `BrakMiejsca` about the temporary path, so it has to run before `Porzuc` clears that path. Both `RozpocznijDokument` and `ZakonczDokument` already compute the message first and drop the file after, and I keep it that way. `PdfKompletny` now reads through `SciezkaTymczasowego()`, which stays set until `Zakoncz`. If `Zakoncz` fails, `blad` carries its reason into `blad_`. I should confirm that `Zakoncz` leaves no file behind on that failure, as `PrzeniesNaMiejsce` promised. `PorzucDokument` keeps its order: abort, end the painter, then drop the file.

One point needs care: Qt opens the named file by path and truncates it while we hold an open descriptor on it. The rename in `Zakoncz` must move the same inode Qt wrote, so Qt must not replace the file under that name. That needs checking against how Qt opens its output.

Tests should pin down several things. A Qt-printed PDF over an existing file keeps that file's permissions. A failed start or an abandoned document leaves neither a temporary file nor a changed target. A short PDF, as from a full disk, leaves the old target intact and reports the file error. While Qt is still writing, a save into the same folder does not remove the printer's temporary file.